Error codes are declared in two places with different names. kErrFileIo and err::kFileIo are both 131, and some modules keep private copies such as kErrFileExists = 165. This lets the same code drift under two names. I want one list of error codes, spelled one way, used everywhere.

Right now the runtime header declares Code, kOk and a set of kErr* constants. A separate header keeps an err namespace that repeats some of them: kFileIo is 131, the same as kErrFileIo. It also adds others such as kBadFileNumber (151) and kDenied (175). On top of that, two CLI sources each define their own kErrFileExists = 165. In this file, handleRead returns err::kBadFileNumber when _fileSize is negative, and handleWrite maps a 65535 from _fileWrite to err::kFileIo.

I'm moving everything into a single codes header using the kErr* spelling, and dropping the err namespace rather than aliasing it, so only one name is left. Here that means kErrBadFileNumber and kErrFileIo. The values stay as they are. Every other user of err:: also needs converting, including the site build, the CLI verbs and the tests, and the private kErrFileExists copies go. Existing tests that compare returned codes should keep passing once converted. A compile failure on any leftover err:: reference is the real check.